Today the app's settings store can only be saved with synchronize(), which writes to the disk while the caller waits. Callers on the game's frame thread cannot afford that pause, yet they still need their changes saved. I want a way to hand the current changes to a background writer and return at once. Changes must reach the file in the order they were handed over, and repeated hand-overs made before a write starts should fold into a single write. Reads must keep seeing every change immediately. When the app enters the background, it must be able to wait until everything handed over is actually on disk, because the process may be stopped right after.

Right now the store keeps its values in memory and writes them atomically in synchronize(). That call runs on the caller's thread. The game saves during play, so every flush is disk work on the frame loop. Putting the whole synchronize() call on a thread would snapshot the dictionary late, though, and could pick up changes that were never handed over. So each hand-over has to capture exactly the state at that moment. I plan to keep a log of per-key changes since the last hand-over. Setting a key overwrites its entry in place. Removing a key stays in place and moves no other key. A set after a remove becomes a remove-and-set at the end of the log. Replaying that log onto a private "written" dictionary then gives the same key order as writing at once would, which matters for byte-for-byte equality of the file.

On the writer side, each hand-over appends to a pending log under its own mutex. A background write is queued only if one isn't already waiting. That is how later hand-overs join a write that hasn't started. The write takes the pending log under the write mutex, replays it, serializes, and writes the file atomically. If the write fails, it remembers that the written dictionary holds unstored changes, so the next attempt retries even with nothing new pending. synchronize() has to go through the same write mutex so that it runs after any background write still in progress. The writer is an injectable SerialQueue; with none given, the store starts a thread of its own on first use. forgetStandard should let writes already handed over finish, and a static helper is needed to wait on the standard store without opening one. applicationDidEnterBackground probably needs to call that, which still needs a look.

There are edge cases. A key set and then removed before a hand-over must not appear in the file. A key removed and then set again must move to the end. A change made after the last hand-over must not be written by the background write, even though reads see it.

The test should hold the writer on a promise. It then performs an identical sequence of sets, removals and two hand-overs against a queued store and an immediate store, and sets one more key after the last hand-over. After releasing the writer and waiting, the two files should be equal. Key order should be languages, b, c, a. An inotify watch on IN_MOVED_TO should count exactly one rename onto the queued store's file. An app-level test should check that the saved points and save time are on disk when entering the background returns.